The check that row-by-row reading of a black-and-white first image matches the TIFF library's whole-image reading gives false failures on some damaged inputs. One example is a PackBits run that crosses a row end. The library's strip decoder reads such a file without complaint, but its scanline decoder cuts the run with a warning. The two readings then differ, and the check blames the row reader. The check should compare pixels only when the file decodes cleanly both ways. It should still fail when a read fails and the library raised no complaint.

Right now `CleanRaster` sets up a `TIFFOpenOptions` with error and warning handlers that count complaints into an int and return 1. That keeps them off the process-wide handlers. If nothing was counted, it gives back the RGBA raster. `RequireRowsLikeTheLibrary` then opens the same file again through `vestrel::OpenTiff(path, "r")`. That second handle has no counting, so whatever the library says while `RowReader` works through it goes to the global handlers and leaves no trace here. The loop reads each row and calls `Require(rows.ReadRow(...))` at once, then compares every bit with the raster pixel for that row.

The cause is that "cleanly decoding" is only measured on the whole-image path. The library's strip decoder and scanline decoder do not treat damaged PackBits the same way. A run that spills past a row end goes on through the strip but gets cut, with a warning, at the scanline. So a file can be silent for `TIFFReadRGBA`-style reading and noisy for the row reader. Such a file is damaged, and neither result is the correct one, so a pixel mismatch there says nothing about the tile assembly I want to test.

I want the second open to count complaints the same way. The clean fix is to move the counting open out of `CleanRaster` into a small helper that takes a path and an int reference and returns a `unique_ptr<TIFF>` with `TIFFClose` as deleter. Both `CleanRaster` and the row check can then use it. The other route would be to wire handlers into `vestrel::OpenTiff`, but that is library code, and test-only counting does not belong there. Copying the lambda and the options setup a second time would also work, but it just duplicates code.

The ordering matters. Complaints can come up during any `ReadRow`, so I can't compare row by row as I go. A mismatch in row 3 could come before the warning raised while decoding row 5, or the reverse. So I read every row into one buffer of `rowBytes() * height()`, using `size_t` math so the offset doesn't overflow. Only after all rows are read and `complaints` is still zero do I run the comparison loop over the stored rows.

A `ReadRow` failure is a real finding only if the library stayed silent. If it fails with complaints counted, the file is damaged on this path, and I return quietly. If it fails with nothing counted, `Require(complaints != 0, ...)` fires with the old message. The photometric check, the `Init` check and the `!tif` early returns behave as before. Keeping one image-sized buffer costs more memory, but `CleanRaster` already enforces `WithinBudget` on width and height, so that should be bounded. Whether `rowBytes()` times a budget-sized height is still reasonable probably needs a quick look.

A test should pin down the PackBits case: a bilevel file whose run crosses a row boundary. The row check must not fail on it. A clean striped or tiled bilevel file must still compare pixel for pixel. A file that makes `ReadRow` return false with no library message must still trip the requirement. I'll also update the comment on `RequireRowsLikeTheLibrary` to say "cleanly both ways" and explain why.